Importing a TextGrid fails outright whenever its end lies even slightly past the end of the sound. This is common when the grid was made on a resampled copy or when another tool rounded its end up, so users can't load labels that are otherwise fine. Ends that overrun the sound by up to half a second should be accepted and moved to the sound's end, and the user should be told that this happened. A labelled time that lies past the sound should still be refused, and so should an overrun beyond that margin.

Today every time the parser reads goes through `time()`. It refuses anything outside 0 to the sound's length, with only `kTextGridTimeToleranceMs` of rounding slack. So a grid whose xmax is 2 s against a 1.95 s sound is rejected at line 5, and no labels are imported. The check is right for the times of labels, but too strict for ends. The grid's xmax, a tier's xmax and the bounds of a trailing empty interval carry nothing a user would lose if they were moved to the sound's end.

I'll give `time()` an `end` flag that widens the upper bound to `kTextGridEndSlackMs` (500 ms). Only the grid and tier xmax, an item's start and an interval's xmax pass it. Whatever passes is still clamped to the length as before. I'll record the furthest overrun so the read can report it in a new `note` on `TextGridRead`. Widening the tolerance for every time would be simpler, but it would silently shift labelled intervals and points.

The start of an interval or point gets the slack only so that an empty one after the sound is accepted. If that item holds a label, I refuse it using the start line and seconds I keep. `importTextGrid` and `importTextGridFile` gain an optional `note` out-parameter. The CLI prints the note to stderr and the GUI shows it in an alert. The CLI refusal test has to use a 0.8 s sound, because 1.5 s of labels over a 1 s sound now falls within the slack.

The tests should pin down several cases. A labelled interval starting at 2.2 s in a 2 s sound is refused on its line. A grid xmax of 2.6 s (over the slack) is still refused on line 5. A 1.95 s sound imports with the exact note "50.000 ms after" and keeps its labels. An interval starting exactly at the sound's end still imports.